The host always reports version 12.0 to its add-ins, whatever the user needs. Add-ins that act differently on older hosts, which have a smaller grid, cannot be tried. Users want a `--host-version` option that sets the reported version. It should work for a headless run, the window, and every command.

Today `runProgram` takes only the command line and the two streams, and `runHeadless` only the two streams. `runHeadless` builds `HeadlessSession session(err)`, so a headless run always gets the session's default version. I want `main` to take the global options out of the arguments before any command sees them. After that, the version has to reach each place that builds a host. Here I add a `hostVersion` parameter to both functions and pass it through to `HeadlessSession`. The `Run` case of `runProgram` hands it on to `runHeadless`. In the header both parameters default to "12.0", so existing callers and tests keep compiling and behave as before.

`main` also has to pass the version on its other paths. That means the refresh and connection io structs, the import command and `WorkbookApplication::create` for the window. `HeadlessSession` needs a constructor that takes the version, which I still have to check. Tests should pin down that the option is found in any position before "--", that later words are left alone, that the default is 12.0, and that malformed versions or a repeated option give an error.